UTF-16 GEDCOM files that have no byte-order mark and begin with one or more empty lines (CR or LF) before the leading "0" are read as plain bytes. Their text then comes out garbled. Encoding detection should still recognise such files as little- or big-endian UTF-16 when blank lines come before the first record.

Today `detect_encoding` looks only at the first two bytes. It treats FF FE, or "0" followed by a zero byte, as little-endian. It treats FE FF, or a zero byte followed by "0", as big-endian. `PeekedSource::peek` reads just those two bytes. A file without a mark whose first unit is CR or LF fails both tests and falls through to `kBytes`. I'll keep the two mark checks as they are. For files without a mark, I'll walk the start two bytes at a time for each byte order in turn. Each unit must have its zero byte on the expected side. A CR or LF lets the walk continue, a "0" picks that encoding, and anything else stops the walk.

The walk needs more than two bytes to look at. I'll set a bound, `kDetectedFrom` = 64, in the header so that `peek`'s buffer and the documentation agree on it. The header comments for `detect_encoding` and `peek` need rewording to match. A file with more blank lines than fit in the peeked bytes still falls back to bytes. I accept that limit.

Tests should cover:
- CRLF CRLF "0" in each byte order;
- the plain "0" case, which must keep working;
- a byte stream starting with "\n0" that stays `kBytes`;
- input shorter than two bytes.